Merging duplicate contacts today copies only the properties the kept item lacks from a fixed table for its class. The birthday, anniversary, nickname, photo, extra e-mail addresses and phone numbers, and the other categories of the duplicate are lost when the duplicate is removed. Users want an opt-in "Merge all values" choice under Merging and Deleting that keeps all of them, while the ordinary merge stays as it is.

Right now MergeItems(target, source) takes one path. It fills each property the kept item lacks from its class's table and nothing else. The first failed read or write ends the pair, and what was already written stays. A contact-heavy user loses anything outside that table. I'd rather not widen the table itself, because that silently changes the default for everyone. So I'm adding a MergeMode parameter that defaults to Standard, which leaves existing callers and tests alone. AllValues is a separate path. For contacts it adds the other missing properties and unions the categories, matching them case-insensitively, so "Friends" plus "Work; friends" gives "Friends, Work". It puts extra e-mail addresses and numbers in the next free slot of their kind, or keeps them as a vCard line. It also keeps the duplicate's lines, such as a photo. Conflicting texts become kept lines, except identity fields like name, subject, file-as, gender, initials and addresses. Other classes fall back to Standard. In both modes a copied value should bring its vCard parameters with it.

Other places need to change as well. The settings source gets a mergeAllValues flag, which is false by default, and FixedRemovalSettings gets a field for it. The removal run picks the mode from that flag. The settings page gets a checkbox that is enabled only when Merge is chosen, and its state is stored. Tests should cover several things: the birthday and anniversary are copied, the kept e-mail is not overwritten by a copy that differs only in case, a second number lands in Business2, the categories come out in that exact combined form, and the checkbox starts unchecked and disabled.